Today the only way to learn a connected radio's identity over the clone link is a full read of its memory. That is slow and needless when only the identity is wanted, for example to confirm which radio is attached. Reading the identity should take a single short exchange.

CloneProtocol offers CheckModel, ReadAll and WriteAll. ReadAll opens the port, runs every block exchange, closes the port, maps failures through Ended with kReadTitle and "frmRadio.ReadData", then sleeps kSuccessPause. The identity lives in memory at kIdentityAddress with size kIdentitySize, probably declared in image/identity.h. It can be fetched with one ReadBlockCommand, so I am adding ReadIdentity. It follows ReadAll's open, exchange, close and Ended flow, so port and error handling match exactly. I leave out the success pause, since that belongs to the end of a full transfer.

One block only works if the identity fits exactly in one aligned block. A static_assert ties kIdentitySize to kBlockSize and requires kIdentityAddress to be block-aligned, so a layout change breaks the build instead of quietly truncating. The header gets the declaration. Tests should check three things: exactly one frame is requested at kIdentityAddress, target is filled only when the radio answers, and a timeout or failure yields the same outcome ReadAll gives.